Adding clips works differently depending on where you start. The bottom bar's Add button opens its own dialog, one that takes files and folders together and remembers the last folder. The File menu has two separate commands instead: Add (Ctrl+O) and Add Folder (Ctrl+Shift+O). The two paths can drift apart, and users have to learn which command picks what. There should be a single Add command and a single dialog, reached from both the bottom bar and the File menu, that accepts clips and folders alike and hands whatever was chosen to the queue.

Today the bottom bar owns a private dialog class in an anonymous namespace, FilesAndFoldersDialog. It is a non-native QFileDialog in Directory mode with the AllEntries filter. It hides the file-type combo and label, switches every item view to extended selection, retitles itself with the "queue.add_button" text, and remembers the last folder through the static lastAddFolder(). BottomBar::addFiles opens it window-modal with WA_DeleteOnClose. On accept it turns the selected paths into local-file URLs and passes them to the queue, guarded by a QPointer in case the queue is gone. The main window, meanwhile, has its own addFiles and addFolder slots that probably use stock QFileDialog calls. Those are the two code paths behind the inconsistency.

The dialog logic belongs to neither widget, so I'll move it out into a shared AddClipsDialog in the windows area with a static open(parent, queue) entry point. The bottom bar's addFiles then becomes a one-line call, and its includes for QFileDialog, QAbstractItemView and QPointer can go. In the main window, the File menu collapses to a single add action on Ctrl+O that calls the same entry point. The "menu.add_folder" action and its Ctrl+Shift+O shortcut go away. I considered keeping two menu entries backed by one dialog, but the dialog already takes folders, so a second entry would only add confusion. Keeping the class hidden in the bottom bar and having the main window reach into BottomBar was also an option. I rejected it because the main window can run without that widget.

The edge cases need to survive the move. The QPointer guard must stay, because the dialog is non-blocking and the queue could be destroyed while it is open. The remembered folder should fall back to the home path when it no longer exists. An empty selection should add nothing. The remembered folder should also be shared between both callers, which is a small improvement over today. The main window's header needs its addFiles and addFolder slots replaced by a single add. I also still need to check for any other caller of "menu.add_folder" and whether its translation strings become orphaned.

For tests, the main window test that drove addFiles and addFolder separately should drive the single add path. For both a clip and a folder chosen in the dialog, it should check that the queue receives exactly what was picked, and that the dialog carries the Add title rather than "Find Directory". A bottom-bar test should confirm that its button opens the same dialog type.